The SNMP table screens, such as the SNMP host list, walk a device table with no cap on how many rows they read. If an agent keeps returning rows, the walk never ends, and the dialog hangs or fills its list without bound. Each table screen should stop after a sensible number of rows, matched to what the device can actually hold.

Right now FormShow clears SNMPHostListView and calls screen::WalkTable with only the entry OID, the columns and a row callback. The SnmpHostTable spec gives a list view name, the entry OID and column 3, and nothing else. Nothing limits how far the walk goes, so a misbehaving or looping agent could keep the dialog stuck. I want the limit to live in the TableSpec as a maxRows field next to the columns, and WalkTable should take it as an argument. I prefer that to a single global cap inside WalkTable, because each table has a different device limit. Hosts, trap hosts, communities, ACLs, routes, ports and SNTP servers each get their own constant, kept together in a shared bounds header under a tablemax namespace.

This means every TableSpec and every WalkTable call site changes, including the trap host, community, SNTP, ACL, IPoA route and remote DSLAM dialogs. WalkTable itself also needs a look so it stops once maxRows rows have been delivered. A test should pin down that a walk over a table longer than the limit calls the callback exactly maxRows times. It should also check that a short table is listed in full.